Header lines with an empty value, such as a bare "Origin:", seem to vanish before our request checks run. The checks then treat the request as if the header were never sent. Empty fields should stay visible to the checks, and malformed header lines should get a 400 instead of passing through.

Today ConnectionStream only counts the header bytes it hands out. It keeps `header_bytes_read_` and uses it in `allowance()` to enforce `limits_.header_bytes`. The parsed `req.headers` from httplib probably drops fields whose value is empty, and the bytes themselves are gone. So nothing downstream can tell "sent but empty" from "absent". I don't want to patch the parser. The better fix is to keep the raw bytes: in `read()`, while `reading_headers_` is set, append them to a `head_` string, and expose it through a `head()` accessor. `allowance()` can use `head_.size()` in place of the counter, so the limit arithmetic stays the same. That also caps how large `head_` can grow.

`begin_request()` must clear `head_` so that keep-alive requests don't pile up. httplib may read past the blank line in one chunk, so whatever scans the head should probably stop at the first empty line. In `serve_connection`, the head-read callback passes `stream.head()` into a header-checks helper. `refuse_early` then rejects malformed headers with 400 before the Host and Origin checks. Tests should pin three things: an empty `Origin:` shows up in `req.headers`, a malformed line gets a 400, and a second keep-alive request does not see the first request's head.